Deciding whether this machine is the central one (the machine holding the main database) goes wrong in common setups. When Protocol is "Local" but Database names a host, as in "server:/path", the client library still connects over the network. Today that machine is taken to be the central one anyway. Bracketed IPv6 hosts and hosts with a port also go unrecognised. The check should name the server the connection really reaches, or report that there is none because the file is opened by this process. It must not mistake a Windows drive letter or a folder name that contains a colon for a host.

Today the equipment code decides "database on this machine" with its own HostDoServidor. That function takes only Server, cuts at the first '/', and treats Protocol "Local" or an empty Server as local. It never looks at Database, but the client library's attachment string can carry the host there. ConnectionString already builds "Server/Port:Database", so the connection module is the natural owner of that parsing. I want one function there, ServidorDoBanco, that returns the host the attachment really reaches, and the session code can then call it.

The rules are as follows. If Protocol is not "Local" and Server is non-empty, I return Server without its "/port". A bracketed host keeps everything up to and including the ']', so "[::1]" survives and a port written after it is dropped. Otherwise I parse Database. An empty value or a leading '/' means a local file. For "[v6]" I look for the colon after the closing bracket, because the address holds colons of its own. The host prefix only counts when the text after the colon is an absolute path ('/' or '\', or a drive path like "C:\"), and when the prefix is not a single letter. That way "C:\db.fdb" and "a:b/x" return empty. The result still goes through the port stripping, so "host/3050:/path" gives "host". A missing ']' returns empty rather than guessing.

Elsewhere, the equipment code drops HostDoServidor and its fixed list of names, and asks whether the returned server is this machine. Tests should pin Local with "srv:/data" returning "srv", "[::1]:/x" returning "[::1]", "host/3050:/x" returning "host", and "C:\x.fdb", "C:/x.fdb", "a:b" and "/x" all returning empty. They should also cover Server "h/3050" under TCP.